The response kernels' tap stage runs slowly in scalar form. It should use SIMD, picking AVX2 at run time where the processor supports it and SSE2 otherwise, and every path must give bit-identical output. The kernels need scratch memory on the audio path to do this without allocating.

The engine state holds the shared parameters: the bend, scatter and height-spread values, the EQ frequency, gain and width per band, and the output peaks that the kernels raise and the meter lowers. It has nowhere for the kernels to keep per-lane working data. The new tap stage filters every lane's one-pole recursion into filtered and weight buffers in chunks, then sums the runs into the outputs. That needs buffers sized by kTapChunk, and they must not be allocated inside the audio callback. So I give the engine one KernelWorkspace member, kernelWork, next to the other audio-path state, and pass it into filterTapChunk and sumTapChunk. I do not keep the buffers as locals on the stack or in a pool somewhere else.

Every kernel call site probably has to take kernelWork and hand it on. The workspace should probably be sized when the engine is built, though that still needs checking. Tests should run the SSE2 and AVX2 paths through setSimdPath and pin down that the output is bit-identical. They should include a partial chunk where n is less than kTapChunk, and check that forcing an unavailable path leaves SSE2 in use.